The GUI test sources don't follow the project's formatting style. Includes are out of alphabetical order. Short helpers and switch cases are squeezed onto one line. Access specifiers such as `private slots:` sit flush with the class keyword. Long lines run past the column limit. Each file has drifted its own way, so running the formatter over them produces noise that hides real edits in review. I want the test files brought in line with the configured style: sorted includes, wrapped long lines, consistent brace and case layout. Behaviour must not change.

The unit widget test currently includes `units/acceptable_state.h` after `units/hz_line_edit.h`. That breaks the alphabetical order the rest of the include block keeps. `make_field` and `unit_name` put each `case Unit::X: return ...;` on a single line. `acceptable_mark` is a one-line function body. `private slots:` starts at column zero. The `for` loop in `host_address_data` carries its `QTest::newRow` call on the same line. The sibling test files have the same kinds of drift: one-line helpers like `line_edit`, `combo_of`, `label_of` and `pick`, unindented access specifiers, misplaced includes, and over-long `QCOMPARE` and `newRow` lines.

The cause is only that these files were written without the formatter applied. The fix is to run clang-format with the project's configuration over the test sources, not to hand-edit selected spots. Hand edits would just drift again. Accepting the formatter's output means what lands matches what anyone gets locally. The formatter's output here is probably what the configuration asks for: cases broken onto their own lines, short function bodies expanded, access modifiers indented by two, and include sorting. So I take it as is rather than fighting individual choices. Some results look odd, such as the column-aligned string-list initialisers. Those are still the formatter's, and I leave them.

The main edge case is include reordering. Moving `units/acceptable_state.h` to the top, or `units/touchstone_widget.h` ahead of the `widgets/` headers, is only fine if no header relies on being included after another. These headers should each be self-contained, but I'll check that the tests still compile. The `panel_test_helpers.h` group stays separated by a blank line, so sorting happens within groups only. Row names built from string literals, like `"\"" + c.text + "\""`, must come through byte-identical, since they appear in test output.

Nothing functional changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. A formatter dry run over the test directory should then report no differences.